The iterative growing-and-pruning method (code 7) only stops when two pruned trees in a row have as many leaves, or when a pruned tree comes back on the same half. On noisy tables with unknown values, the leaf counts can swing without end, so the job never finishes. The steps need an upper bound. When the bound is hit, the last pruned tree should be kept, and the report should say that the method stopped and why.

Right now `RunSteps` loops through the steps. It breaks when the new pruned tree's `LeafCount` equals that of the previous one, or when its `Signature` is already in `seen` for that half. If neither happens, nothing ends the loop. I'll add a `mostSteps` parameter, passed down from `IterativeGrowingPruning`. It defaults to a named constant, so existing callers keep their behaviour, and it goes well above the 105 steps that the header will give as the longest self-ending runs. The check comes after pruning and after the two existing breaks. That way the step's pruned tree is the one kept, and a natural stop at the same step still reads as before. On the limit, I write a STEP LIMIT line with the step number and then fall through to the usual BEST TREE / AT STEP trailer. The header comment should mention all three ways of stopping.

The test runs with a limit of 3 and checks several things. The report must match the unlimited one byte for byte up to step 3's PRUNED TREE header. It must contain the limit message and "AT STEP = 3", and it must have no step 4. The engine's cells must still end up as the freshly loaded whole training table.